The simulated receiver always sends PEER_HELLO at once, in its reply to HELLO. That means we cannot test how a sender behaves when PEER_HELLO arrives late. Make it possible to delay PEER_HELLO, like the other scheduled messages. The summary should also report when each scheduled message actually went out, measured on the video's time line.

Today `handle` answers a HELLO with HELLO, CAPS and PEER_HELLO all together, so a sender never sees PEER_HELLO late. `tick` already has a `scheduled` helper that sends IDR_REQUEST, GOODBYE and PREEMPTED once their `...After` delays have passed, each guarded by a sent flag. The simplest fix is to put PEER_HELLO on that same path. I add a `peerHelloSent_` flag to go with `idrSent_` and the rest, and in `handle` I skip the immediate PEER_HELLO when `options_.peerHelloAfter` is set. The reply detail text has to change with it, so the log stays accurate. The options struct also needs the new field, and I still need to check where it is parsed.

I also want to be able to check the timing. So I record, in a `scheduledSentMs_` map keyed by message name, the value of `video_.millisecondsSinceFirstDatagram` at the moment each scheduled message is sent, and I expose the map in `summary()`. A test should pin down two things. First, with the delay set, HELLO gets only HELLO and CAPS, and PEER_HELLO comes once from `tick`. Second, with no delay, the old three-message reply stays the same.